The status command does not react properly to SIGTERM or SIGINT. If it is stopped while the startup check runs, it reports a generic failure or goes on to print a summary. It should instead stop and exit with the interrupted exit code for that signal, so scripts can tell an interruption apart from a real failure.

Right now RunStatusVerb builds a TConsoleView and a TUpdater, then calls RunStartup. Any exception makes it print the message and return ecFailure. Otherwise it prints Summary and returns ecPackagesAvailable or ecSuccess. Nothing installs handlers for the termination signals, so a signal either kills the process or gets no meaningful answer. The updater can now catch the signals once HandleTerminationSignals is called. A request to close while nothing runs makes the next ProcessMessages raise EAbort, which ends RunStartup with an exception. This verb has to tell that case apart from a genuine failure. It also has to handle a close that is only noted while a step keeps running and finishes normally.

So I call HandleTerminationSignals before RunStartup, the same way the GUI entry point does. In the catch block, I return InterruptedExitCode(CloseSignal()) when ClosePending is true, and ecFailure otherwise. After a normal return I check ClosePending again, so that a late signal skips the summary. A test should send SIGINT and SIGTERM during startup and assert the exit code for each signal, with no summary on stdout.